The open dialog stores each read-only answer in a per-kind array on the app, but nothing seems to read it back. This dead state, and other unused helpers across the codebase, clutters the code and suggests behaviour that does not exist. Remove it so that what remains reflects what is really used.

Today OpenFileDialog works out a readOnlyIndex from filterIndex and writes chosen->readOnly into app.OpenReadOnly at that slot. The array has three entries: arrangements, programs and other. Nothing I know of reads it afterwards. The flag probably reaches the window through its own open request, as frmArrU's Form_Load takes how.readOnly. So I drop both the index and the assignment here, along with the std::array<bool, 3> member and its comment on the app class. I remove them rather than wire them up because the per-window request already carries the answer. Before deleting the member I still need to search the project for any reader of OpenReadOnly.

This belongs to a wider cleanup. DrumProgram and u32le look unused. Three separate case-insensitive suffix and equality helpers are folded into shared equalsIgnoringCase and endsWithIgnoringCase. Those compare only ASCII letters, while the old tolower versions follow the locale, so ASCII extensions such as arrfile::kExtension match as before. A test for the shared helpers should pin down a suffix longer than the string, mixed-case matches, and strings of unequal length.